When metering a monitor source, its samples arrive before the output actually plays them, but the meter shows them at once, so it runs ahead of the sound. A note also offers only one line of text, while windows need a short subject for their title.

Today `Heard` takes a time and a stream position and assumes the position is heard at or before now. In `Take`, the heard count is capped at `FHeardPosition` plus elapsed time times the rate, and elapsed is clamped at zero. A position announced for a moment still ahead is therefore treated as heard right away. I want `Heard` to accept a future `at` and count backwards before it. Replacing the clamp with `std::floor(elapsed * FRate)` does that, because a negative elapsed now pulls the cap below the given position. The test should push 100 frames, announce position 100 at start+100ms, and expect 0 at start, about the middle sample at +50ms, and the last one at +100ms.

For notes, I am replacing the text-and-flag arguments with a `TNote` struct that carries `Text`, a short `Subject` for window titles, and `Trouble`. A defaulted `operator==` keeps the check in `SetNote` simple, so the note is reported once per real change. I move the struct above `SetNote` so the declaration can use it. Every caller of `SetNote` probably still needs updating.